The native application loop steps at the full frame rate even when nothing on screen can change. A still scene with only a slow timer running still wakes up 60 times a second, which burns CPU and battery for no visible result. The loop should sleep while the scene is still: wake for the next due timer, or at least once a second. A frame listener or a pending visual change must keep the full frame rate. After a sleep, the next step must report one frame's worth of elapsed time, not the whole sleep, so nothing jumps forward.

Today the loop probably runs an update step every frame interval no matter what. Each step polls timers and asks the renderer to draw. The Cairo renderer already skips drawing when nothing changed: surface present and same size, frames already drawn, stage not dirty, same stage colour, same global bitmap version. So a still scene costs little drawing but still wakes 60 times a second. That early-out check is inside render, though, and the loop cannot ask "is anything pending?" without drawing.

The loop needs three answers before it sleeps. First, does the renderer have work? I'll pull the early-out test into a separate pending(stage) query. While doing that I'll compare the clamped stage size against the stored width and height. The surface is made at the clamped size, so comparing raw sizes would make a stage larger than kMaxSurfaceSide look resized forever and never let the loop sleep. Second, does any display object want frames? That means listeners for ENTER_FRAME, EXIT_FRAME or FRAME_CONSTRUCTED, which I'll check per object through a __wantsFrames helper on DisplayObject. Third, when is the next timer due? Application will expose that through nextTimerDue, backed by the Timer's own next-due time. If nothing is pending and nobody wants frames, the loop sleeps until that time, capped at one second.

I could simply lower the frame rate while idle, but a fixed idle rate would either fire timers late or still wake too often. Sleeping exactly to the next timer avoids both. There is also a catch: if the step after a sleep passed the real elapsed time as its delta, anything driven by delta would leap ahead by seconds. So after a sleep the step should count one frame as elapsed. Timers still read the clock directly, so they fire on time.

Edge cases: the first step after create may legitimately see a larger delta, which is why the check skips it. A freshly added shape makes the renderer pending, so the first frames still draw before the loop settles. Quitting from inside a timer listener must end exec cleanly while the loop is sleeping.

The tests will use a CountingApplication that records the backend clock and the delta at each update, and a still sprite on stage. A 3-second timer ticking three times should give fewer than 20 steps. The last step should land at or after 9000 ms, and every delta after the first should be at most 17. With an ENTER_FRAME listener on a child, one 3-second tick should give more than 170 steps, showing that the frame rate holds. TearDown has to stop all timers and clear Lib::current so later tests start clean.